Collection currently starts the Python interpreter twice to learn things about it: once to read its module search path for resolving imports, and separately to learn its version. Each start costs a process launch, and the two answers can come from different runs. I want a single run of the interpreter to provide both the search path and the version. Resolving a module should fill in the version as well. The older path-only question and its reader should go away. Unusable output of any kind should still leave the search path empty after exactly one call.

Today `resolve_module` fills `context.sys_path` lazily through `query_sys_path`. That runs `kSysPathQuery` and expects a bare JSON array of strings, read by `parse_sys_path`. Alongside it, `query_interpreter` already runs `kInterpreterQuery`. That query prints an object with "path" (the same filtered `sys.path`) and "version" (the first three fields of `sys.version_info`), and `parse_interpreter_facts` reads it. So the path-only query is a subset of the combined one, and keeping both means an extra process and a second parser for the same data.

My plan is to make the lazy search-path load go through the combined query. It will store both the path and `context.python_version` from that single run. Then I can delete `kSysPathQuery`, `query_sys_path` and `parse_sys_path` from the header and the source. The `kInterpreterQuery` comment currently defines "path" by pointing at `kSysPathQuery`, so it needs to describe the filtering directly. I'll also note there that adding a fact means one more key and one more field of `InterpreterFacts`. I prefer this to keeping both queries and caching them separately, because the combined query already answers everything the old one did.

The failure cases need care. A banner line before the JSON, a "path" holding a non-string, the old bare-array format, a nonzero exit, and an object missing the expected keys must all leave `sys_path` empty. Each must still record exactly one call to the fake interpreter. The bare array is new as a failure: the old reader accepted it, and now it must be rejected. `parse_interpreter_facts` should still tolerate surrounding whitespace, as `parse_sys_path` did, and its `sys_path` is an optional I can check directly.

The tests should pin several things. The project-then-site-path resolution test should see one call, whose arguments are exactly "-c" and `kInterpreterQuery`, and the version should come out as 3.11.2. The bad-output test should cover the new object shapes as well as the old array. The importorskip driver tests, which record every interpreter call, probably need the interpreter query listed beside the probe calls.